The function bodies in the connection data module do not follow the brace style the rest of the project is moving to. Opening braces of function definitions should sit on their own line, and the comment closing an anonymous namespace should have the spacing used elsewhere. The file should read like its neighbours. Nothing the module does should change: not the connection string, the start-up connection or the index creation.

TDM_Conn's constructor, ConnectionString, BuildLayout, DataModuleCreate and AddMissingIndexes all open their braces on the signature line. Two spaces separate the closing brace of the anonymous namespace holding AddedIndexes from its "// namespace" comment. The project is being reformatted in one pass. The same treatment reaches TDataModule, the application object, the query helpers and the report code. Left alone, this file would be an inconsistent island, and later diffs would mix style noise with real edits. So I apply the same rules here. Function-definition braces go on their own line. The namespace-closing comment gets the three-space gap. Lambdas such as the OnCreate assignment in BuildLayout keep their inline braces, and control-flow braces such as the try block stay attached, as the other files show.

This is whitespace only. The string in ConnectionString, the LoginPrompt setting, the try/catch around SetConnected(true) and the call to AddMissingIndexes stay as they are. Doing it by hand risks drift from the other files, so it probably belongs with the formatter run used elsewhere. No new behaviour needs a test. The existing start-up tests, for example the one that records create order and the sender of each data module, should pass unchanged. That a clean build with identical behaviour is the check.